Scrolling the mouse wheel zooms the map about a fixed point, so the spot under the pointer slides away and the user has to pan to get back to it. The wheel should zoom about the pointer instead, leaving the map point under the pointer where it is. A pan that is still gliding should keep gliding, and zooming out at the minimum zoom should move nothing.

Today scrollCallback ignores the window and the cursor. It only calls map_renderer->zoom(zoomDelta(yOffset)), which changes zoomLevel, clamped at 1.0, and never touches translation. Whatever lies under the cursor therefore moves away as the scale changes. To fix that I need the cursor position and the window size. glfwGetCursorPos gives pixels from the top-left with y growing downward, so I convert them to clip space with y up. A zero-sized window, for example a minimised one, must not cause a divide by zero, so in that case I fall back to the centre. The zoom then has to go through a renderer method that forwards to the view.

In the view I scale translation about the pointer by the ratio of the new zoom to the old one, which follows from the zoom that was actually applied. I scale targetTranslation the same way, so a glide in progress continues toward the matching spot rather than snapping back. Because I use the ratio of the clamped zoom, a step at the floor gives a ratio of 1 and nothing moves. The tests should check that the map point under the pointer stays fixed for several pointer positions, pans and notch counts, including zooming out. They should also check that pixel (0,0) maps to (-1, 1), and that a zoom-out at the floor leaves both the zoom and the translation unchanged.